The LRGB composite dialog and the composite-points dialog each build and own the same four rows of controls: an image list, a weight edit and bar, and point edits. This duplicates the layout and the wiring. The rows should be defined in one place, so both dialogs behave the same and a fix made to one reaches the other.

Right now LrgbCompDialog keeps its own arrays lists_, weight_edits_, weight_bars_ and points_[4][4], and CompositePointsDialog has the same arrays. In the composite constructor, each row gets a combo box filled from ImageListEntries. The weight edit and scroll bar update each other through app_.settings.composite.weights. Choosing an image fills the point edits from MarkedPointsRow. I'm moving that state into one shared struct, PointImageRows, with lists, weight_edits, weight_bars and points. A helper, AddPointImageRows, takes the titles and input slots and builds the rows. Both headers then hold a single rows_ member, and the public accessors image_list, weight_edit, weight_bar and point_edit keep their signatures and read from rows_.

The composite lambdas write to settings.composite.weights. The LRGB dialog may need a different settings target, so before the LRGB .cpp switches over I need to check whether the helper can serve both or needs a parameter. LrgbCompDialog's constructor and accept() must move to rows_ as well. Tests should confirm that editing a weight moves its bar and scrolling the bar updates the edit, that picking a loaded slot fills the points, and that accept() still reads the points and the truncated list text.